The cost-in-proportion tests build their pictures by hand. The noise PNG is filled pixel by pixel in BGRA and encoded with an explicit failure check. The plain 256 x 256 cursor frame has its colour, alpha and mask arrays assigned one by one. Every helper also carries a `test::` prefix. This repeats what the shared test image helpers already do, and it hides what each case is about. I want the file to use the shared helpers and read like the other icon tests, while building the same crafted files and checking the same outcomes.

Today `NoisePng` fills a `PngPixels` of 256 x 256 itself. It walks a flat index `i` and takes `x = i % 256` and `y = i / 256` for `test::Hash(x, y, 7)`. It pushes the hash bytes as B = low byte, G = the next byte and R = bits 16–23, with alpha at 255. Then it calls `EncodePng` and uses `EXPECT_TRUE` on its result, printing the reason. `PlainFramesCursor` builds its `IconImageRec` field by field: width and height of 256, three colour bytes of 90 per pixel, alpha of 255 and a mask of 1. It then marks the record as PNG with a hot spot at (1, 1). The rest of the file qualifies `Bytes`, `IconHeader`, `Entry`, `BuildPe`, `GroupOfOneIcon`, `TempDir`, `WriteBytes`, `CommandResult`, `CliPath`, `ScriptedUiServices` and `TestPaths` with `test::` on every use.

The icon test images header already offers a painter and a PNG encoder, and other icon tests include it. So the noise picture becomes `PngBytes(Paint(256, 256, ...))`, with a lambda of `(x, y)` that returns RGBA. I need to keep the pixels identical, not just similar. The noise must stay incompressible, because the `shared512.ico` case relies on each entry costing what it decodes to. So the lambda returns R = `h >> 16`, G = `h >> 8`, B = `h`, A = 255. That is the same colour the BGRA loop wrote, as long as `Paint` takes RGBA in that order, and I should confirm that it does. The explicit encode check goes away, because `PngBytes` is expected to deal with an encode failure itself. I should check how it reports one, so that a broken encoder still fails loudly and does not quietly feed an empty blob to the cases.

For the cursor frame, `MakeImage(256, 256, kDepth32, Px{90, 90, 90, 255})` says the same thing in one line. I still need to check that it fills the colours, the alpha and the mask the way the hand-written assignments did, especially the mask value. After that I set `png` and `hotSpot` as before. I prefer this to writing a local helper in this file, because a local copy would just repeat what is already shared.

For the prefixes, I add `using namespace test;` inside the anonymous namespace, as the other converted test files do, and drop the `test::` qualifiers. I keep `test::Run` qualified in `CliCapped`. An unqualified `Run` is probably ambiguous there or easy to misread. The includes change with this. `PngCodec.h` is no longer needed once nothing here calls `EncodePng` or names `PngPixels`. `support/TestSupport.h` can go if what it provided comes through `ModuleFixtures.h` or the test images header. That needs a look, and the build will show it.

Nothing about the cases themselves changes. The table keeps the same files, the same expected statuses for `info`, `thumbnail` and `convert`, the same refusal texts (`kPixels`, `kNames`) and the same editor check under the capped child. `LongSharedName`, `SharedPngIcon` and `SharedXcursorImage` only lose their prefixes. The `EXPECT_LT(c.bytes.size(), 1u << 20)` guard stays. It also catches the case where the new PNG helper compresses differently and pushes a crafted file over a megabyte.

The existing test is what pins this down. `SmallCraftedFilesFinishOrAreRefusedWithAReason` should pass unchanged, with the shared-PNG and shared-Xcursor cases still refused for the pixel budget, and `frames.ani` still finishing. If the noise picture turned out compressible or wrongly ordered, the size guard or the refusal expectations would be the first to show it. So I run it both with and without the address-space cap.